The money fields on a table's value still carry old, vague names: stakeType, subKind and reserved. They no longer match what the server sends: SETTLEMENT, RULESET and FEE. The fields should be named after what they hold, so that parsing, debug output and tests read plainly and are hard to misread.

Today TableInfo::setParam stores the SETTLEMENT parameter in value.stakeType, FEE in value.reserved and RULESET in value.subKind. The QDebug operator already prints these as "settlement" and "fee". So the wire names, the labels and the field names disagree, and anyone reading a test like moneyTable has to map reserved to fee in their head. I will rename the fields to settlement, ruleset and fee throughout. I will also rename stakeTypeOfGameType to settlementOfGameType so the helper matches the field it fills. This is a plain rename with no change in behaviour, so I won't add wrappers or keep the old names as aliases.

Every user of these fields has to follow. That means setParam, resetParam, the debug operator, the money helpers in the tests, the lobby packet tests, the demo lobby checks and this invitation test. In this file only moneyTable and the "nothing to lose" row touch them. The moneyTable parameter can stay named reserved, since it is only local. The existing tests pin the behaviour: maxLoss, the invitation sentences and the packet updates should pass unchanged. I still need to check that nothing outside the tests uses the old names.